Saving a zone file currently rewrites the zone's top vnum from the room table, whatever the builder set. With no rooms it becomes the zone number times 100, and otherwise the last room's vnum. A top deliberately placed above the rooms is lost, and so is any room range the builder reserved. The top should be the builder's own value, kept as read and changed only on purpose. In addition, a zone file that is loaded and then saved with default settings should come back byte-for-byte identical.

Right now save_zone_file takes a ZoneHeaderFields with a recompute_top switch. When the switch is on, which is the default, the top is derived: 3000 for zone 30 with no rooms, and the last room's vnum (3042 in the test) once rooms exist. Only when the switch is off does an existing w.zone.top such as 3099 survive. That is backwards. Once the top is derived, the header never shows what the file actually says, and a zone's upper bound slides down whenever the highest room is removed.

I'll drop the recomputation and carry the top through the header fields as f.top, the same way name, lifespan and reset_mode are carried. The zone file test then sets f.top = 3000, adds rooms up to 3142 and expects the top to stay 3000. Setting f.top = 3099 should write "~\n 3099 15 1 \n". I don't want to clamp the top to the highest room. The editor test shows that raising it is a separate, explicit step (raise_zone_top) taken when a room is added above the top through the list. A bad top entry such as "x" falls back to the current value, the same way lifespan does.

The corpus round-trip test also changes. With default settings, zone_file_text should reproduce the original bytes exactly, so I'll assert that directly. The structural checks stay: no "\nS " lines, the trailing "\n$~\n", and no carriage returns. Those checks now run against the text produced with house_style turned on, so they still cover the re-formatted layout. Elsewhere, probably including the object and shop tests, house_style has to be set explicitly wherever a test expects the preferred layout rather than the layout the file was read in.